Lottery codes read from the LOTERIA field are normalized by hand in many places, each padding the text to three characters. These scattered copies can drift apart, so comparisons and keys between tickets, groups, modes and prizes may disagree. The code should be normalized the same way everywhere.

In this file, `readLines` fills `Line::lottery` by padding the LOTERIA text to width 3 with `rt::padRight`. The sales list, the winning tickets, the default-lottery chooser, the ticket sort, the prize lines and the list prompt all repeat the same padding. Any code compared against `lottery_` or `st.pl`, or passed to `dictionary::lotteryKey`, depends on every copy producing the same width. I want one normalizer in the dictionary layer and each call site delegating to it. Then the rule lives in one place and can be tightened later without hunting down every copy.

Here I include the new header and call `dictionary::lotteryCode` on the field text. The mode, number and sign fields keep their own `padRight` calls because they are not lottery codes. A test should pin down that a short code pads to three characters and that an exact three-letter code passes through unchanged. The helper's behaviour on longer input still needs a look, since some callers compare with fixed-width values such as "   ".